Today `celwright-cli export` can only write an uncompressed 24-bit AVI, and it ignores the sheet's sound file. Celwright's own export can send the movie through the media platform's encoders and carry the sound. That leaves scripted or batch users with huge, silent movies. I want the command-line export to match the application's. It should let users choose a video encoder and an audio encoder by name, or none. It should include the sheet's sound file when there is one. It should let users ask which encoders actually work on this machine at a given size. Unknown or non-working encoders should be rejected with a clear message.

At present RunExport accepts only `--size` and requires exactly two positional arguments. It opens the sheet and works out the size from the first drawing, falling back to 320x240. It then calls `builder.BuildFromSheet` straight into the target path at the sheet's fps. Nothing reads the sheet's audio file, so the CLI can never produce a compressed movie or one with sound. The export help text says as much: uncompressed, 24-bit.

The compression machinery already lives elsewhere, in CwVideo with TcwVideoCompress, StartCompression, TRawMovieFile, CandidateCompressors, CompressorWorks and InstalledCompressors. I'd rather reuse that route than teach the AVI builder to encode. The application's route builds a raw movie first and then pipes it through the encoders. I'll do the same thing. I build into a TRawMovieFile placed in the preferences' TempPath, or in the system temp directory when that is empty. I start the compression with the chosen video and audio elements and the sound file. Then I wait on `graph.WaitForCompletion()` and turn any non-empty failure into an ECwError. The plain path stays exactly as it is when there is no video codec and no sound. That keeps existing scripts byte-for-byte unchanged and avoids the media platform entirely in that case.

The media platform reports on an event loop, and a CLI run usually has no QCoreApplication. So on the compressed path only, I create one when none exists and keep it alive for the duration. Its argc and argv must outlive it, so I make them static. If one already exists, which is probably the case under tests or an embedding GUI, I leave it alone.

Validating the codec names takes care. "" and "none" mean no encoder. Any other name must appear among CandidateCompressors for that kind, or I throw with a hint to run `--list-codecs`. If it is a candidate, I still run CompressorWorks at the actual size and fps and report the reason it fails. The check comes after the sheet is opened, because size and fps come from the sheet and the settings. A sound file counts only if it is a regular file; I use the error_code overload so a bad path doesn't throw. When there is no sound, I don't validate `--audio-codec` at all, because it would be unused. `--list-codecs` is a separate mode. It is checked after `--size` parsing so it can use the size, it rejects positional arguments, and it prints "video NAME DESCRIPTION" and "audio NAME DESCRIPTION" lines from InstalledCompressors at that size (default 320x240) and 24 fps. The two-positional check moves below it.

Other things have to change too. The export help gains the new options and a second usage line. The top-level command summary needs rewording from "uncompressed" to "uncompressed or through encoders". Once compression finishes, I print "Compression complete." to out, alongside the builder's info lines.

Tests should pin down several behaviours:
- With no codec and no sound, export still writes the uncompressed AVI as before.
- `--list-codecs` with a sheet argument is a usage error.
- `--list-codecs` output has the stated line shape.
- An unknown `--video-codec` fails with the message that names `--list-codecs`.
- `--video-codec none` behaves like omitting it.
- A sheet whose audio file is missing falls back to the plain route.
- Where an encoder is available, a compressed export produces the target and reports completion.